The search bar's selector table is wrapped by hand. Its continuation lines are aligned under the opening brace instead of following the project's formatter style. The same drift shows up in the text view, the text field, the input-control tests and an unsorted include block. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and review diffs stay readable.

Today kSelectors in UISearchBar is a UITextEditing::Selectors initializer with five selector strings. They run into the brace on the first line and continuation lines hang under it. The text view and text field tables were probably copied from it, because their continuation indentation no longer lines up with their longer variable names. That mismatch is what a formatter run would flag. The fix is purely a layout change: break after the opening brace and use a four-space continuation indent. The five strings, their order, and the anonymous namespace stay exactly as they are, so editing_(kSelectors) behaves the same.

I'm applying the formatter rather than hand-tuning alignment so the sibling files and the test recorder's long for-loops and lambdas end up consistent too. The same pass sorts the include list in the large test file. No behaviour changes, so the existing input-control tests only need to keep passing. One thing to watch is that no selector string gets split or altered while lines are rewrapped.